When the output file system is full, over quota or read-only, unpacking keeps going. It tries every remaining file and prints the same failure for each one. An interrupt during a write can also leave a half-written file behind. Callers need to tell these cases apart from an ordinary per-file failure, so that a run can stop on a full disk and no partial file survives an interruption.

Today OpenSubdirectory and WriteFile report failure only as a std::string. The POSIX side builds it with Reason(what, errno), and the Windows side builds it from a DWORD or an NTSTATUS. The caller gets readable text and nothing it can branch on. It cannot tell ENOSPC, EDQUOT or EROFS (or ERROR_DISK_FULL, quota exceeded or write-protect on Windows) from a bad name or a symlink. Matching on the text would break with every locale and every strerror wording. Returning a bare errno would not carry across to the Windows code. So the header gets a small struct with the reason string, a no_room flag and an interrupted flag. Both back ends fill it through a Failure helper that sets no_room from the error code.

The write loop should also check Interrupted(). When it fires, it should close and unlink the file, the same cleanup a failed write or close already gets, and set interrupted. OpenRoot keeps its plain string, because a failure there already ends the run. Every caller of these two methods has to change. Tests should show that a full or read-only target sets no_room, that a refused symlink does not, and that an interruption leaves no file.